The update check reports too little and refuses too much. Whenever the service's reply cannot be used, users are told the service could not be reached, even when it did answer. A blank reply is also treated as a failure, not as "nothing newer". Packages are refused unless they sit on the update host itself, so a separate download host cannot be used. An id long enough to make file names over the file system's limit is still accepted. A package that only partly arrived can pass as already downloaded. Each of these cases should give the right result and message.

Today `updateReplyReceived` takes a bare `ok` flag and a body, and an empty body counts as a failed check. `parseOffer` returns nullopt without saying why, so every unusable record ends in `msg_checkfailed()`: "the update service could not be reached". `isPackageAddress` accepts only http or https on the update host. `alreadyDownloaded` gets the offer, the last package line and the folder, but no language. Without the language it cannot work out which package file the line refers to.

I want the user to see three different outcomes. The exchange itself fails; the reply arrives but cannot be read; or it can be read but offers something this program will not take. So I am adding `msg_damagedreply()` and `msg_offerrefused()` next to `msg_checkfailed()`. `parseOffer` gains two optional out-parameters, `problem` and `why`, both defaulting to nullptr, so existing callers still compile and the reply handler can show the reason. Too few fields or no "/" in field 3 count as a damaged reply; an address that is not http or https counts as refused. The id check gets a bound as well. An id whose package file name would exceed the file system's name limit (255 bytes in the implementation) is rejected inside `parseOffer`, not left to fail later when the file is written. `isPackageAddress` drops the host comparison and keeps only scheme and non-empty host, because packages may come from a download host of their own. The reply handler takes the HTTP client's result as a whole. I only forward-declare `HttpResult` in the header rather than pull in the client header. A blank body now means nothing newer rather than a failure.

For downloads, a package is written under a partial name, the package name plus ".part". It takes its real name only once it is complete, so a half-finished file never looks like a package. `alreadyDownloaded` gets the language so it can build the file name. It then requires the same version, no lower build, and a file on disk whose length matches the length recorded in the line. A missing or truncated file therefore leads to a new offer and not to the extract dialog.

The implementation file needs the new texts, the id-length limit and the loosened address check. The download code in the updates window probably needs to write to the partial name and rename at the end, which I still have to check. Tests should cover a table of records with the expected problem text: an offer on another download host, plain http on another port, four fields, no slash, and a 300-character id. They should also cover a blank reply meaning no update, and a recorded package whose file length differs from the line not counting as downloaded.